The soak test, like several other tests, changes the process working directory by hand and restores it only on its normal return path. If anything exits early or throws, the directory stays changed and later tests run from the wrong place. The working directory should always come back, however the scope ends.

Today run_soak saves current_path into home and switches into the scratch directory. It calls run_player, then restores home before returning the code. The restore only happens if run_player returns normally. A C++ exception from inside it would skip the restore, and so would any early exit added later. The scratch directory would then stay the working directory for whatever runs next. The same save, switch and restore pattern shows up in the scene-loading and demo fixtures, where a failed ASSERT in SetUp even needed a guard for an empty previous path.

I'll use the shared RAII guard, testing_support::InDirectory, constructed from dir.path, and return run_player's result directly. That gives one way to do this across the tests instead of hand-rolled pairs. Ordering matters: inside is declared after ScratchDir dir, so it is destroyed first and the directory is restored before the scratch directory is torn down. The soak test should still pass. The working directory after run_soak should equal the one before it.